Loading a picture into a window that is still being built decodes the file on the UI thread, so building a form full of pictures stalls. Such pictures should decode in the background while the window is assembled and be ready the moment it is shown, before its first paint. A picture loaded into a window already on screen should still appear at once, never blank.

As far as I can tell, the picture control decodes the file inside its load call no matter whether its window is visible, so every picture on a new form costs UI-thread time before anything appears. The store already has a worker pool that decodes off the UI thread and fills the cache when the event loop runs. So while the window is not yet shown, the control should only remember the file as pending and hand it to that prefetch. When the window shows, which comes before the first paint, it resolves the pending file: from the cache if the decode has landed, otherwise by decoding it right there. I won't make every load asynchronous. A window already on screen would then paint empty or stale until a thread finished, so once the window is visible the load decodes directly. The properties that follow from the picture, such as the opaque-paint attribute, must be in place once the pending file resolves, just as with a direct load. A second load before showing should simply replace the pending path.

The test should pin down several things. The path is pending right after a load into a hidden widget. Waiting for prefetch puts it in the cache. Calling show without processing any events clears the pending path and yields the right pixels and attribute. A later load into the shown widget decodes immediately. The store's end-of-session release relies on a generation count, so decodes started before it are dropped, and its waitForPrefetch waits for the pool to go idle. This test probably depends on that wait being reliable.